The autostart entry Tessary writes into the user's home names only the program to start. If the program is uninstalled and the entry stays behind, the session still tries to launch a missing binary at login. The entry also carries no icon, so session and startup-application tools show it without one. The entry should let the session skip it once the program is gone, and it should show the installed application icon.

Right now `AutostartEntry::text` builds its key list with `Exec` given a null `QString` as a marker. The loop then sends the null value through `execArgument(executable)` and every other value through `escapeValue`. A second key that also holds the executable's path, for `TryExec`, cannot fit that marker scheme. So I am dropping the marker. Each value goes into the table in its final written form: `Exec` gets `execArgument(executable)`, `TryExec` gets `escapeValue(executable)` since it is a plain string rather than a shell-like command line, and `Icon` gets `TESSARY_APP_ID` from `app/Version.h`, which is why that include is needed. The loop then just concatenates key, '=' and value. The constant values contain nothing that needs escaping, so handing them over raw is fine, and I should say so in a comment.

The existing guard that `execCommand(bytes)` gives back exactly the executable stays as it is. The header comment should mention `TryExec` and the icon. The GLib-based test needs its expected key count raised from 9 to 11. It should also check that `g_key_file_get_string` returns the executable unchanged for `TryExec` across every awkward folder name in the data set, and `TESSARY_APP_ID` for `Icon`.